When a chapter's last level ends, the progress map opens next. Its pictures sit in a section that nothing loads ahead of time, so the map has to read them only once it is already on its way in. The loader should start reading the map's pictures while the level-end dialog of the chapter's last level is still up. This should happen only after a finished last level, not after earlier levels or a failed attempt, so play does not hold pictures it has no use for. The chapter-one bot run should confirm this over a whole chapter.

Today the chapter-one course has a bot play all seven levels on the chapter's own levels. After each level it waits for `ids::dialogLevelEnd` and closes that dialog the way the level-end dialog would. It breaks out of the retry loop once `game::levelEndKind()` reports `levelEndFinished`, and it ends by checking `game::newChapter()` and the player's highest chapter. Nothing in the run looks at resources, so the run cannot tell whether the map's pictures are read ahead or at all.

The gap comes from how the pictures are declared. The map's pictures belong to a section declared with auto="false", so no scene loads them by itself. The map now reads any of them that nobody asked for as it is made, and a read-ahead hook lets the loader fetch them early. For the chapter course, the useful moment is while the last level's end dialog stands. That is the only point where the map is certain to come next.

To exercise this, I declare one real picture in the test the same way the game declares it. I write a small grey PNG under media/images/progress, relative to the working folder, using `testsupport::encodePng`. Then I write a map.xml with a "sceneprogress" node marked auto="false", load it through a `kernel::ValueDocument`, add the resulting `kernel::ResourceGroup` to the `ResourceManager`, and call `setActive`. The media/properties folder has to exist before that file is written, so the test creates it first. A small probe asks `findResource` for `IMAGE_PROGRESS_MAP` in `ids::groupSceneProgress` and reports whether it is loaded. I could check that a load was requested rather than completed, but completion is what the player actually benefits from, and checking it does not tie the test to the mechanism.

The check goes right after the level-end dialog appears and before it closes. The map follows only when the level is the last one (`levelsPerChapter`) and the end kind is finished. In that case the loader works in the background, so I wait with `testsupport::eventually` rather than expecting the picture synchronously. In every other case I expect the picture not to be loaded. That includes earlier levels, and it includes a failed attempt at the last level, which the bot may need because retries happen. A premature read-ahead on any of those would show up immediately. Because the check sits inside the retry loop, it covers every attempt and not just the winning one.

At the end of the course the picture should still be loaded. In this world the map is a plain dialog, not the real `DialogProgress`, so nothing here releases the section. Letting go with the last map belongs to the map's own test, which already makes maps, closes them, and checks that the pictures go. I'll say that in a comment so nobody later expects this run to see the release.

The new includes are the kernel resource headers, the value document and vector headers, `EncodedImages.h`, `Eventually.h` and `<fstream>`. I should also check that `VibWorld` resets the resource manager between tests. Otherwise the declared group could leak into neighbouring tests and make the "not loaded" expectations there misleading.